In the options dialog, a VAT rate outside 1 to 99 is handled badly when the user leaves the field. Typing "0" and moving on gives a beep, but the field quietly falls back to the previous rate and the focus goes to the next control, so the user may never notice that the entry was rejected.

A rejected rate should instead beep, put the focus back into the VAT field, and leave what was typed there so it can be corrected. The rate in force stays unchanged. This applies to "0", "00" and an empty field, whether the user leaves by Tab or by a mouse click. A valid rate is taken, and the focus moves on as usual. Pressing OK with a rejected rate in the field must still close the dialog and keep the rate in force.

Today, leaving `txtMwst` with a value outside 1..99 beeps, keeps `state::VatPercent` and writes the old rate back into the field. The focus then goes wherever the user sent it, which the current test checks as `amount->hasFocus()`. Valid input is taken both when the field is left, through `txtMwst_LostFocus`, and when `cmdOK` is clicked. The rejection works, but the only sign of it is a beep, and the field then looks untouched. The user can easily think the new rate was accepted. The fix is to keep the user in the field with their own text visible.

I want the rejection path to beep, leave the typed text alone, and send the focus back to `txtMwst`. Calling setFocus from inside a focus-out handler is unreliable, because Qt is still in the middle of moving the focus. So I will probably defer the refocus until the focus change has finished. That is also why the test waits with `QTest::qWaitFor` and does not assert right away. A validator on the line edit is the other option the code suggests. I am not using it: it would refuse keystrokes instead of judging the value on leaving, so there would be no beep. It would also handle an empty field awkwardly, since an empty field has to be editable on the way to a new value.

The edge cases come from the ways a value is left and the forms "out of range" can take. "0", "00" and "" must all be refused. Tab and a mouse click on another control must behave the same. The close path is the dangerous one. Clicking OK with "0" in the field triggers a focus loss, and the dialog has to close anyway with the rate unchanged. If the refocus fired there, the dialog could get stuck or beep against a window that is going away. So the refusal on close must not pull the focus back. A valid rate must still pass through with no refocus, or every Tab out of the field would bounce.

The existing combined test gets split in two. One test keeps the normal path: a rate taken on leaving and on OK, the whole text selected on focus, and the two-character limit. The new test gets a real focused field first, by clicking it and waiting. Then, for each of "0", "00" and empty, it checks exactly one extra beep, the focus back in `txtMwst`, `VatPercent` still at its opening 16, and the typed text unchanged. Empty is left by a mouse click on `amount`, the others by Tab.

After that loop, the test types "7", checks that it is taken, and checks that the focus actually left the field. Finally it sets "0", clicks `cmdOK`, and confirms that the rate stays 7.